Under Wine, the tool cannot tell when a file it is about to update is open or mapped by another running program. A game started from a different Wine prefix, or a native Linux program, does not show up. The tool would then overwrite a file that is in use. Under Wine, such use should be detected and the update refused as "in use".

Right now `File::isOpenElsewhere` returns false on Windows. The reasoning is that Windows refuses an open that a holder's sharing forbids, and `openForUpdate` opens with `FILE_SHARE_READ` only. Under Wine that refusal comes from the Wine server, which knows only the processes of its own prefix. A Windows executable that Wine runs in another prefix, or a native program, maps the file and still goes unnoticed. The Linux process table does see those mappings, through the Unix root as /proc/PID/maps. So under Wine I read each readable maps file and match on the inode, since Wine's file index is the Unix inode number. Then I confirm the candidate path, converted by `wine_get_dos_file_name`, has the same volume and index as the open handle. I declare `isMappedByAUnixProcess(HANDLE)` in this header.

This scan costs more the more processes there are, so I call it only from `isOpenElsewhere`, once per click, and never at start. Other processes' maps the user may not read are skipped, so detection goes only as far as this user may read. `openForUpdate` then returns `FileError::InUse` when the check finds a mapping, and `isOpenElsewhere` becomes `runsUnderWine() && isMappedByAUnixProcess(handle_)`. A test should pin down the maps-line parsing: a matching inode gives the path after it, and a nonmatching one gives an empty result.